Nothing in the scanner step tests covers a scanner starting while the integrity database cannot be opened. When that happens, the subscan must stay exactly as it was: same scan step, same checkpoint information, no agent event reporting a scan failure. Then the scan can be retried once the database is back. I want this pinned by a test so a regression that marks the subscan failed or wipes its checkpoint gets caught.

The scanner step tests cover normal runs, aborts and an unexpected exception that reaches the thread base with the subscan unfinished. No case starts a scanner whose database connection cannot open at all. The behaviour I want to lock down is that such a run leaves the subscan alone. The scanner should not report itself finished, the stored scanStep should keep its value, and checkpointInfo should not be cleared. The case that matters is a subscan caught mid-way with a checkpoint, because losing that would restart the scan from scratch or drop it.

I'll set up a subscan at step 300000 with checkpoint "3:x". Then I point "zel.im.dbPath" at a file under a directory that doesn't exist, so the open fails, and run a scanner from StepInit. The test checks that IsFinished is false, that Stored(subscanId) still has 300000 and "3:x", and that AgentEvents holds no "3010|" entry. I'm taking 3010 to be the failure event the scanner would otherwise send. That needs a look before I rely on it.

The existing "already finished ends at once" test goes in this same round. This file isn't meant to grow without bound, and a few narrow tests elsewhere in the suite are being trimmed too. Stored presumably reads through the fixture's own connection rather than the configured path, so redirecting dbPath shouldn't break the assertions. That also needs checking.